When the transponder exchange gets a reply, it always shows the status text a second time after decoding. Some windows want to keep the frame's own status text on screen instead. The repeat should happen only for the windows that show the reply they decoded.

Today, on ReplyReceived with a decoder given, Run stores the reply, calls decode, and then calls window.ShowStatus(status()) again whenever a status callback exists. Nothing in Options controls this. Every caller therefore gets the second status call, which fetches fresh text after the decode. That suits windows whose status text reflects what was decoded, but it overwrites the frame's text everywhere else. I'll add a boolean to Options, defaulting to false, and make the post-decode ShowStatus depend on it as well as on status.

The default changes behaviour, so every current caller that relies on the second display has to opt in. These are the multi-TAT page writes, the general-settings write (the acknowledgement), the firmware version read, frmMain's StatusRead and NavExchange, and frmBattLife's battery-type read. Other Run callers probably need a look too. I'm choosing opt-in rather than opt-out so the quieter behaviour is the default. The header comment needs updating to match.

The table test should cover a reply with the flag off, where only "status 1" is shown, and with it on, where "status 1" and "status 2" are shown. No-frame and time-out should still show only the first status.